The dot-mask functions take five fixed-point numbers in a row: width, height, DPI, X LPI and Y LPI. They all have the same type, so a caller can swap two of them and the compiler won't notice. The result is a mask at the wrong scale or pitch, with no error. The form that saves the mask and the tests both repeat the same long argument list. The sheet settings should be passed as one named value, with each field labelled at the call site. The existing validation errors and the saved file's DPI header must stay as they are.

Today ComputeDotMask and SaveDotMask take widthCm, heightCm, dpi, xLpi and yLpi as separate Fixed parameters. ComputeDotMask rejects a dpi of zero or less, a zero or negative LPI, and a width or height of zero or less by calling Refuse, which raises a PlatformError. The header comment also promises an error for an empty or too-large picture. SaveDotMask computes the geometry, draws it, saves the BMP, and then writes the DPI into the header with SetBmpDpi. The positional list is the weak point. Every argument is a Fixed, so a call like (…, xLpi, yLpi, dpi) still compiles. TFormYD::BitBtn3Click builds exactly that list from three combo boxes, which is the easiest place for a swap to happen.

I'll add a plain aggregate, DotMaskSheet, with default-zero WidthCm, HeightCm, Dpi, XLpi and YLpi. Both functions will take it by const reference. Callers can then use designated initialisers, and each value is named where it is set. I considered strong typedefs for each quantity, but Fixed is used everywhere and that would spread much further. A struct keeps the change to these two signatures and their callers. Inside ComputeDotMask I'll copy the fields into locals with the old names, so the checks and the geometry code stay as they are. SaveDotMask will read sheet.Dpi for SetBmpDpi.

Designated initialisers need C++20, and the fields must be declared in the same order the initialisers list them. Because every field defaults to zero, a caller that leaves one out gets the existing "must be greater than 0" refusal instead of garbage. Other callers of either function, if there are any, still need a look.

For the tests I'll define one constexpr default sheet (600 dpi, 2 × 2 cm, 47.56/81.86 LPI in fixed point) and use it for Defaults() and for the saved-file test. The expected header resolution stays 23616. The refusal test becomes a table that takes the default sheet and changes one field: zero dpi, zero X LPI, zero Y LPI, zero width, and a width of 10, which leaves no lens across. It then checks that PlatformError is thrown, with a label naming the case so a failure says which one broke.